The bridge tests for the secure-messaging layer keep their own private copies of the canned identification data, challenge, command bytes, personalized-key derivation and card-side unwrapping. Other tests that exercise the bridge or the card side need the same fixtures, and copying them again would let the copies drift apart. These fixtures should live in one shared test helper. The bridge test file should also be trimmed to the cases that belong to it. Checking that the card side accepts a command should take a single readable assertion. The remaining behaviour checks must stay as strict as they are now.

Right now the bridge test file defines, in its anonymous namespace, the GET DATA command for the identification data (kGetId), the GET CHALLENGE command (kGetChallenge), a 20-byte identification value whose first 16 bytes feed the key (kId), and a fixed challenge (kChallenge). It also has card_key(), which takes the issuer master key and runs csm::personalized_key over the first 16 bytes of kId. The fixture has a last_unwrapped() member that passes pcsc().last_command() to csm::unwrap_command_c with that key and challenge. To use it, a test unwraps into an optional, asserts the optional is present, and compares its hex form.

This setup is useful outside this one file. Any test that drives the bridge through a first protected command needs the same identification and challenge script. Any test that checks the wire bytes as the card would see them needs the same key and unwrap. Keeping the setup private to this file means the next file that needs it would make its own copy. So I am moving the constants, card_key() and an unwrap helper into a shared tests/sm/bridge_util.h. This file then includes that header instead of including the issuer constants directly. I am keeping the names kGetId, kGetChallenge, kId, kChallenge and card_key() as they are, so the remaining tests read the same.

For the unwrap helper, I considered keeping a fixture method that returns an optional. Instead I am making it a free function, unwrap_c, that takes the command bytes and returns hex text. A free function does not depend on the fixture, so other fixtures can use it too. Returning text turns the acceptance check into one EXPECT_EQ against the expected plain command, "002000810431323334" for the PIN VERIFY. A rejected command will probably come back as something that cannot equal a valid APDU, such as an empty string, so a refusal still fails that comparison. I need to confirm this in the helper: a refusal must never produce text that could match.

With the file reorganized, I am also narrowing what it covers. ExchangeFailureOfTheDerivationKeepsItsValue checks that a transmit failure during key derivation returns SCARD_W_REMOVED_CARD and leaves sm_key() null. The second half of FailedChallengeStopsTheCommand repeats that removed-card failure. ChainedVerificationProtectsEachPiece checks the 1C/0C class bytes for the chained pieces and the size of the unwrapped last piece. Before I drop these, I need to check that the same transport-failure and chaining behaviour is covered in another suite. The sibling suites are being consolidated in the same way, for example the R2 refusals table and CardSideTest moving onto KeyedTest. I should not lose coverage of the transmit-failure and chaining paths in that process.

The tests that stay in this file must keep their current strength. FirstCommandDerivesTheKeyThenEachCommandFetchesAChallenge still checks that exactly three APDUs are sent. It checks that the last one unwraps to the plain VERIFY, and that the host's sm_key() matches card_key(). ShortIdentificationDataGiveNoKey keeps its count of two sent APDUs. FailedChallengeStopsTheCommand still checks that a 6D00 answer to GET CHALLENGE comes back from verify() and that only two APDUs went out.

After the move, I will build the whole test target. Any other file that still defines its own kGetId or card_key in the same namespace would collide with the header, so I will search for such duplicates. I also need to make sure the header brings in the issuer constants and the card_sm declarations that card_key() and unwrap_c need, since this file no longer includes them.